Registering the invoice printer and laying out the invoice each decide on their own which paper counts as A4 or A5, and they disagree. A driver name beginning "A5." lays out as A5 but is refused at registration. Both should accept exactly the same papers.

Today InvoiceSheetMm lowercases and trims the registered media and treats "a5", anything starting "iso_a5_" and anything starting "a5." as A5, and everything else as A4. The printer-setup handler has its own isInvoicePaper, which accepts empty, "a4", "a5", "iso_a4_…" and "iso_a5_…". So a driver paper starting "a5." or "a4." is refused, even though the layout would handle it. I want one function in the sheet code that returns A5 or A4 sizes for recognised names, with empty meaning A4, and nullopt for anything else. InvoiceSheetMm becomes that function with an A4 fallback, and the setup handler refuses when it returns nullopt, so the two rules cannot drift apart again.

Adding "a4." to the A4 prefixes keeps the two symmetric. Tests should pin "A5", "iso_a5_148x210mm_borderless", "A5.x", "A4.x", an empty or whitespace-only name, and an unrelated name such as letter, which must give nullopt but still lay out as A4.